The dialogs each build their plain action buttons by hand, repeating the same object name, flat style and minimum height in several places. One shared way to create these buttons is wanted. Then their look stays consistent and any styling tweak happens once instead of in every dialog.

In this file, addPanelAndCloseButton creates the close button inline. It makes a new QPushButton with the closing text, parents it to the dialog, gives it the "PushButton" object name, sets it flat, and gives it a minimum height of 32. The same four lines also appear in the message box's addButton lambda. They appear again in local helpers named standardButton or promptButton inside the about, help, app-update and reminder dialogs. Each copy can drift, and a stylesheet change keyed to the object name depends on every copy staying in sync.

I'll use a single makeStandardPushButton(text, parent) declared in a shared standardbutton header and call it here in place of the inline setup. The clicked-to-accept connection and the row layout stay as they are. Only the button's construction moves. The other dialogs drop their private helpers and call the same function. The help dialog's video button keeps its own "VideoButton" setup, since that one is deliberately different. A test should check that the helper's button has the given text and parent, the "PushButton" object name, flat set, and a minimum height of 32.